When a file being received is reopened to continue an upload, the check that decides whether it is still ours trusts inode numbers and the digest's stamp no matter which opening of the folder saw them. A USB stick unplugged and plugged back in, or a different stick with the same label, can reuse the same device and inode numbers. Then the user's own file can be taken as ours and overwritten. Numbers should count as proof only under the same opening of the folder.

A file of ours that is now shorter than what we wrote should be restarted from zero, not continued.

Today `prove_ours` takes a plain `stable_inodes` flag. It asks `identity_of` whether the reopened file is the one claimed. It also returns `ours` whenever `target.digest.matches(file.stamp)` and identity is not `other`, with no regard to when that stamp was recorded. On FAT or exFAT, numbers are made up, so a matching device, inode, length and time can belong to a different file entirely. Across a replug, even "stable" numbers refer to a different medium. I'll record on the `Destination` a weak reference to the folder opening under which `claimed`, `held` and the digest's stamp were seen. I'll pass the current handle in place of the bool. If the openings differ, identity is treated as unknown and only the bytes can decide. Even within one opening, a digest-stamp match counts only if identity is `same` or numbers last. A weak_ptr avoids keeping a retired opening alive, and an expired one simply compares unequal.

The second gap: with identity `same` but the file shorter than our digest length, the code falls through to reading bytes. A file that is only shorter still holds nothing but our bytes, so I'll return `ours` at offset 0 and a new `cut_short` result otherwise. The caller must invalidate the digest, mark the target untrusted, bump the generation and answer with an offset conflict at 0. The caller also needs to let go of a held file from another opening and set `known_in` after claiming.

Tests should pin down two cases. First, an unstable folder whose file has been rewritten in place to the same length and time, with the digest rebased to that stamp, is `not_ours`. Second, the renumbered-but-same-bytes case is still `ours`.